Under Wine, the practice program is a Windows program. When it hands a patient file to Trelvano, it names the file the Windows way, for example C:\users\Public\pat.ini, and Wine passes that text through unchanged. The patient import probably only understands Unix paths today, so these files are not found and the patient is not taken over. The import should find the file behind the drive letter of the active Wine prefix, whatever the letter case or quoting, and still acknowledge it afterwards. A name on a drive that has no link, a file that does not exist, or a path that climbs out of its drive should import nothing.

The import tests cover plain file names given on the command line. The existing case changes into a folder and passes a bare "pat.ini". Registration now writes PATDATIMPORT as a Windows path, Z:\…\trelvano, so the practice program calls us the Windows way and passes its patient file the same way. Nothing pins down how such a name is read. I am adding a test that does. The lookup itself belongs in the import code and the platform helpers. That code probably still needs work so that a name like "C:\…" is not taken as a relative Unix file name.

A drive letter is a link under the prefix's dosdevices folder, and the platform code already follows these links for the other direction in windowsPath. Mapping C: to drive_c by hand would break for any other drive and for prefixes with unusual links. The test therefore builds a real prefix in a QTemporaryDir with c: linked to ../drive_c and z: linked to /, and points WINEPREFIX at it. winePrefix now prefers the Windowsverzeichnis setting over the environment. So I send the settings to a fresh folder inside the temporary directory, where that setting is empty, and clear it again at the end. I also restore WINEPREFIX exactly, and unset it if it was not set before, so the other tests are unaffected.

The cases to cover are these. A plain backslash path under C:. A quoted path with forward slashes and the drive, folders and file name in a different letter case, because Windows programs do not care about case and the Linux file system does. Registration already looks up VDDS_MMI.INI case-insensitively in its folder. A Z: path built from a real temporary file, followed by an extra argument "/x", which must not get in the way. A folder name with a blank in it. Three cases must import nothing: a missing file, a drive letter with no link, and "C:\..\drive_c\…", which would reach the right file on disk but only by leaving the drive. That last one is the reason to check the resolved path against the drive root rather than joining strings.

Each case resets vdds_ini and compares the name that uebernimm returns, with the arguments in the failure message so a failing case is easy to spot. After the loop I check that the file on drive C was acknowledged, meaning it now holds quittiert of its original contents. That shows the file we write back to is the same one we read, not some copy found under a different spelling.

The test needs QTemporaryDir and unistd.h for symlink, plus the settings header for setSettingsFolder. The symlink calls are guarded by ASSERT_EQ, so a setup failure stops the test instead of failing every case in a confusing way.